The test for the platform file helpers carries its own copies of scaffolding that other test files also keep for themselves: making and cleaning up a unique temporary directory, writing and reading raw file bytes, and catching an expected exception to check its details or message. Each copy differs slightly, for example in how a failed directory creation is reported or what comes back when nothing is thrown. I want this test to use one shared set of test helpers, so that fixes land in one place and the tests read as what they check rather than as plumbing.

Today the FilesTest fixture builds its directory in SetUp with mkdtemp on a "ravo-files-XXXXXX" pattern under the temp path, guards it with ASSERT_NE, and removes it in TearDown. It also has put and get members that go through std::ofstream and std::ifstream in binary mode. A free function, failureOf, runs a callable, catches FileError, and returns its step, errno and path. If nothing is thrown it calls ADD_FAILURE and returns a placeholder. ErrorTextNamesStepAndPath does its own try/catch with FAIL() to get at what().

The need is duplication. The process tests keep a private TempDir class that throws runtime_error when mkdtemp fails, plus a fileText reader. The service-file tests build a directory from the pid and the test name, and have a messageOf that returns "(no failure)". The graph reader test has readFailure returning "<accepted>". These are the same few ideas with drifting edge behaviour. I am moving all of these files onto shared helpers under tests/support: a TempDir that takes a name prefix, readFileBytes and writeFileBytes, and inspectThrown and thrownMessage for expected exceptions. This file is one of them.

In the fixture I hold a const TempDir built from "ravo-files" and derive dir_ from its path(). I could use the TempDir directly, as the service-file test does. I keep dir_ as a plain fs::path because the body compares it against FileError::path(), passes it to fs::current_path, and iterates it with fs::directory_iterator. A real path keeps those calls unchanged. temp_ has to be declared before dir_ so it is built first. With the directory made in a member initializer instead of SetUp, a creation failure becomes an exception from the fixture constructor rather than an ASSERT. gtest still reports that as a failed test, which is acceptable.

failureOf becomes fileErrorOf, a thin wrapper around inspectThrown<FileError>. The callback fills in the Failure, and the same {open, 0, {}} placeholder is returned if nothing throws. That placeholder is only a fallback. Reporting the missing exception is now the shared helper's job, and I still need to confirm that inspectThrown and thrownMessage really record a test failure when the callable returns normally. Otherwise a missing FileError would show in ErrorTextNamesStepAndPath only as failed substring checks on an empty string, and elsewhere only as a mismatched step or errno. The rename keeps the name tied to the exception it inspects, now that "failure" no longer stands alone.

The byte helpers must keep the binary behaviour the old ones had. ReadsEveryByte writes an empty string, embedded NULs with "\r\n", and a large buffer. WriteCreatesAndTruncates reads back "\0z" of length 2. Any text-mode translation or early stop at a NUL would break these, so I should check that writeFileBytes opens in binary and truncates. The stale-temporary case in ReplaceSwapsContentAndLeavesNoTemporary relies on replaceFileAtomically's truncation, not on that of writeFileBytes. The stdlib.h and fstream includes can go. functional stays, because fileErrorOf still takes a std::function.

No test here changes what it asserts. Every errno, step and path expectation stays the same, including the /proc/self/mem read failure and the /dev/full write failure. That means the suite itself is the check that the move preserved behaviour. The new coverage belongs with the shared helpers, especially proving that an unthrown call is flagged rather than silently passing.